Whether a control is drawn whole is checked inside one screen test's layout loop, and the test fixture starts the windows with its own load-and-show steps instead of the program's own start-up. Other UI tests, such as a state record of what each control shows, need the same "drawn whole" check and need to start exactly as the game does. They also need a simple way to press a key on whatever has the focus.

Today verifyLaidOut does the whole check inline. It tests that the client rect contains each control's geometry. For buttons and text boxes it also checks that the text's horizontal advance, with any '&' removed, plus 6 fits the width and that the font height fits the height. Labels get an empty text, so for them the width check asks only that the width be at least 6. The Program fixture calls windows->load(Level::Easy) and windows->show(Level::Easy) itself, and main does the same. I want one Windows::start() that both call, so the tests cannot drift from the real start. In the fixture I also want a drawnWhole(control) helper that state tests can reuse.

Within drawnWhole, the '&' stripping applies to QPushButton only, since that is where it marks the access key; other controls keep their text as is. Labels now measure their real text with no frame allowance. That is a little stricter than before, so a label that is not sized to its text now fails. Containment uses the control's parentWidget() rect rather than the client passed in, which should be the same for direct children. I also add a static press(Qt::Key) that sends QTest::keyClick to QApplication::focusWidget(). The tests should confirm that every laid-out control still passes.